The memory test that re-renders the tree of kinds that used to keep memory runs more renders than it needs. Its comment also gives a total for the old leak that does not fit a shorter measured stretch. The test should run fewer iterations and still catch the leak clearly, with the comment's numbers matching what is measured.

RerenderingKindsThatKeptMemoryStaysBounded builds an engine and a window. It renders leakyKinds() warmUp times so the toolkit's bounded pools fill up, then renders a measured stretch and checks growth. The comment says the deferred-free queue holds up to 32 MB. Right now it does 20 warm-up renders and 25 measured ones. I want fewer iterations overall. The counts are the obvious thing to change, and the bound check, renderAndWait and the tree stay as they are.

I plan 15 warm-up renders and 20 measured. At about 2 MB a render, 20 measured renders give roughly 40 MB of growth in the old build. The comment still says 50 MB, so I update it to 40. I still need to check two things. First, that 15 warm-up renders are enough to fill the 32 MB pool. Second, that the growth threshold in the assertion, which probably sits further down, still falls well below 40 MB so the old behaviour would still fail.